When a drive is unplugged or its medium is pulled out partway through a surface scan, the scan report should say so. It should give where the drive went away and how far the scan got. A scan that ended this way, or was stopped, and found nothing wrong must not be reported as "healthy", because it proves no health for the part it never read.

Today AddBlock counts every block result into Blocks and Classes, whatever the read ran into. A vanished drive therefore looks like a string of failed or odd blocks, or it runs on to a "completed" outcome. Verdict then judges only the class counts, so a stopped or cut-short scan with clean counts comes out "healthy". The outcome text already handles Stopped, but nothing marks that the drive itself disappeared. I will record in the scan record the first LBA whose block came back as DriveGone, with -1 meaning the drive did not go. BeginScan resets it to -1. Once it is set, AddBlock ignores that block and every later one, so the surface, findings and counts hold only real reads.

I am keeping the class-based Verdict as it is, because the outcome text relies on it. Next to it I am adding a record-based overload. It turns Healthy into Incomplete when the scan ended early, while Slow and Damaged stay as they are, since real findings still count. The JSON, the outcome text and the caption should switch to this overload and to EndedEarly. Tests should pin down several things: blocks after a gone block are not counted; GoneLba is the first gone block's Lba; a stopped scan with clean counts gives "incomplete"; and a damaged block read before the drive went still gives "damaged".